In a numeric edit limited to a fixed number of decimal places, the user cannot type an exponent. A value such as "2e20" is rejected while typing, even though only the decimals should be bounded and not the size. Exponents should be accepted whatever the decimal limit.

Right now, TypingPattern's default branch builds a pattern with an optional sign, digits, and an optional decimal separator followed by digits. The number of decimals is capped at DecPlaces when DecPlaces is zero or more, and unbounded otherwise. The exponent part is only added when DecPlaces is negative. As a result, any field with a decimal limit silently forbids 'e' notation. That mixes up two separate things: how many decimals the user may type, and how large the value may be. I want the optional exponent group (e or E, an optional sign, then digits) added in every case. DecPlaces then controls only the quantifier on the decimals. I'll also leave a short comment saying that the limit bounds typed decimals, not magnitude.

The pesCardinal branch stays as it is, since it never accepted exponents. The exponent digits use \d*, so partial entries like "2e" and "2e-" still match while the user is typing. Final validity must be judged elsewhere, and that probably still needs a check. A test should show that "2e20" and "1.5E-3" match with DecPlaces set to 2. It should also show that "1.234" is still rejected with DecPlaces 2, and that the DecPlaces 0 case accepts "5e3" but not "5.1".